The main window's source is hard to read and inconsistent with the rest of the project. Free helper functions are UpperCamelCase while methods are lowerCamelCase. Several names say nothing about what they mean, such as the "game back" area, the "list name" caption and the layout's "back image" rectangle. `load()` and `setSkin()` are full of bare step numbers like "2.-4." and "16., 17." that point to nothing. I want consistent naming, names that say what each thing is, and comments that describe what the code does. Behaviour should stay the same, so the next person can follow the startup and skin sequence without guessing.

Today this file mixes conventions. Its anonymous-namespace helpers are capitalised: `TransparentLabel`, `SetTextColor`, `BubblePicture`, `UpdateBarPicture` and `LoadingBarPicture`. `MainWindow`'s own members are lowerCamelCase. The layout vocabulary is also unclear. `MainLayout::GameBack(size())` gives the rectangle the web view sits in. `r.backImg` is really the content area that `panelBackground_` fills. `r.listName` and `kListNameDefault` belong to a widget the code already calls `listCaption_`. A reader has to map each of these by hand.

The comments in `load()` and `setSkin()` are just step numbers. Some stand alone ("// 7.", "// 8."). Some are ranges ("// 10.-12."). A few carry half a sentence. They don't explain anything, and they mislead as soon as a line moves. I'll drop the bare ones. Where a block needs a heading, I'll write a short description instead. Examples are the window being sized and centred on the primary screen, the breadcrumb colour and start-up statistics hit, the skin's own logo versus the shipped one, and the home button starting selected. The existing prose, such as "Sees the first paint before the frame takes it", stays as it is.

For names, I'm choosing plain renames over comments that explain the old names, because the names are used across several files. The helpers become `transparentLabel`, `setTextColor`, `bubblePicture`, `updateBarPicture` and `loadingBarPicture`. The constant becomes `kListCaptionDefault`, matching `listCaption_`. `MainLayout::GameBack` becomes `hotViewArea`. In `MainLayout::ResizeLayout`, `backImg` and `listName` become `contentArea` and `listCaption`. The layout header and source must rename those members and the function in step, or this file won't compile. The same pass touches the `Control` enum in the navigation code: ListItem, NewGame, NewItem, ListName and GameBack become CategoriesButton, PickForMeButton, NextBatchButton, ListCaption and HotView. The view builders' `Shown()` becomes `shown()`, and their other capitalised helpers are renamed too.

The nav-button release handler gets a signature change. The x coordinate was passed through and never used, so the lambda on `PictureBox::released` will pass only `i` and `y`. `onNavButtonReleased` then becomes `(int index, int y)`. The declaration in the header has to match. The hovered handler's parameters also lose their capitals (`buttons`, `x`, `y`). Alongside this, the other files drop the `catalogBusy` flag, and the release handler stops checking it. Whether anything still prevents a second catalog build from starting while one is running needs a look before I rely on that.

Some things must stay exactly as they are. The image paths under `Resources/`, the text colours passed to `setTextColor`, the geometry calls, the order of `setSkin()` relative to `tiles_[0]->move`, and the `startPage_` assignment gated on `state_.discoveringServer` all keep their current form. This file only renames and rewords those. The separate tidy-up in the view builders replaces a regular expression with a digit check, and it needs its own scrutiny. It must still accept one to nine ASCII digits for a category, and the same wrapped in slashes for a tag, and reject everything else.

For tests, a build is the first check, because a missed rename fails to compile rather than misbehaving. Beyond that, the layout should give `panelBackground_` the `contentArea` rectangle. The list caption should start with its default text and move to `listCaption`. A release below a nav button's height should do nothing. The category and tag filter should accept "3" and "/7/" and reject "", "//", "/7" and ten-digit numbers.